Several places throw away the result of a save that can fail, such as the library metadata, the clips' metadata during a library move, and the account session. A failure there goes unnoticed. Those failures should be reported on stderr, in the same style as caught exceptions, while the program carries on. Error and Result should become hard to ignore.

This trace header already has trace_caught, which prints a "tolvecam:" line for a caught exception and flushes stderr. It also has debug_trace_caught, the same thing gated on TCM_DEBUG. There is nothing for a failed Result that the program chooses to survive, so callers such as update_library_meta, save_session and migrate_library cast the Status to void and drop it. Once Error and Result are marked [[nodiscard]], those casts stand out as hidden failures. I want one helper, trace_failure(what, error), that prints "tolvecam: <what> failed: <message>" and flushes. It should be noexcept and behave like trace_caught. It should not sit behind the debug gate, because a lost save is never an expected failure.

The header needs Error, so it should include util/result.hpp in place of util/files.hpp. Any file that relied on getting files.hpp through this header probably needs a look. The comment on debug_trace_caught now says plainly that it refers to trace_caught, since another trace function sits between them. A test should check that the exact line format, including the error message, reaches stderr.